When the player is paused, moving the progress bar with the keyboard (Home, arrow keys) should behave like dragging it. The time label and the displayed frame should update to the new position, and playback should stay paused. Keyboard seeking needs the same coverage that mouse seeking already has.

The test `seekWhilePausedShowsAndResumesThere` already checks that seeking while paused updates the frame and the time, leaves the status at "已暂停", and that resuming continues from the new spot. It only seeks by mouse or by setting the value, though. Keyboard steps on the slider go through different slider actions, so if the form only reacts to press, move and release, a keyboard seek probably leaves the picture stale. That may need a fix in the form, and I still need to check how the form wires the slider.

In the test, I give the slider focus and press Home. The test must then see "00:00/00:04" and a red frame. Three Right presses should give "00:03/00:04" and a blue frame. This assumes a single step is one second, which I still need to confirm against the slider's singleStep. The status must still read paused. I use QTRY because the frame decode happens asynchronously. The keys bring the position back to 3 s, so the resume check that follows stays valid.